When F10 (or whatever calls enterMenuBar) is used to put the keyboard into the menu bar, the window fakes an Alt press and release to get Qt's own menu-bar keyboard mode. This is fragile. It can fail to highlight the first entry. Escape and choosing a command do not reliably give the focus back to the control that had it. While the bar is focused, the form cannot tell which control the child was on. The wanted outcome: F10 highlights the first visible entry, Escape or a keyboard-chosen command returns the focus to the previous control, and the form still knows that control the whole time.

Today enterMenuBar returns early if there is no menu bar or it already has focus. Otherwise it sends a synthetic ShortcutOverride for Alt with AltModifier to the focus widget, then a KeyRelease for Alt, hoping Qt's menu bar treats this as "Alt pressed and released alone" and enters its keyboard mode. This depends on undocumented internals of QMenuBar. Nothing is recorded about where the focus was. Form::focusedControl asks each control's hasFocus(), so once the bar has the focus no control answers and the form loses track of the child's place.

I drop the synthetic keys and drive the bar directly. I find the first action in menuBar_->actions() that is visible and not a separator, and return if there is none. I remember focusWidget() in a QPointer member, since the widget could be destroyed while the bar is open and a QPointer turns null instead of dangling. Then I call setFocus with Qt::MenuBarFocusReason and setActiveAction on that entry. A new leaveMenuBar does the reverse: it clears the active action and refocuses the remembered widget. If the pointer went null, it falls back to focusNextPrevChild(true) so the focus still lands somewhere sensible.

Two paths lead out of the bar. Escape is caught in the existing eventFilter, installed on menuBar_ as well: for the menu bar I swallow Escape and call leaveMenuBar, and pass every other key through untouched so the bar's own arrow handling still works. Mouse clicks on entries never take the focus, so leaveMenuBar checks hasFocus and does nothing in that case. A command chosen from the keyboard comes through QMenuBar::triggered, which I connect to leaveMenuBar. The filter must test watched == menuBar_ before the arrow-key branch, or the arrows in the bar would be sent to form_.moveFocusTowards.

Other code has to follow. I add focusOutsideMenuBar, which returns the remembered widget while the bar has the focus and focusWidget() otherwise. Form::focusedControl then compares each control's widget() to that instead of asking hasFocus(), so it keeps answering while the bar is open and also for a window that is not active. The FocusRing check probably needs a look too: it should compare QApplication::activeWindow() with its window rather than ask isActiveWindow(), so the ring stays hidden in a window that does not get the keys. The header needs QPointer and the new declarations.

Tests should cover these cases. F10 on a form with a focused control gives the bar the focus and makes the first visible non-separator entry active. Escape returns the focus to that same control and is not passed on. Triggering an action from the keyboard also restores it. focusedControl reports the original control while the bar is open. If that control is deleted meanwhile, leaving the bar moves the focus to the next child without crashing. A bar with no visible entries leaves the focus where it was.